Undoing a "Scale Map" leaves the scene rectangle fitted to the scaled map, and redoing it does not fit it again. Items can then end up where a drag could not put them, and the next Select All and drag gets undone. Undo should restore the rectangle from before the scale, still holding any item added since. Redo should fit it again.

Today scaleEntireMap pushes a macro of MoveItemCommand children plus a SetBackgroundScaleCommand. After the push it calls adjustSceneRectToFixturesAndBackgroundSize once. That call is outside the undo stack, so Undo and Redo never touch the scene rectangle. Scaling by 2 followed by Undo leaves the grown rectangle in place. Scaling by 0.5 followed by Undo leaves a shrunk rectangle, and items such as one dragged near x 16000 end up outside it. I plan to make the scale a single parent command, ScaleMapCommand, with the moves and the floor-plan scale as its children. It fits the rectangle after redo and restores the old one after undo.

For the undo side the scene needs restoreSceneRect(rect). Setting the saved rectangle blindly would be wrong, because a node added after the scale cannot be undone and may lie outside it. So I check every marker or point against PlacementBounds::allows. If any item falls outside, I unite the saved rectangle with getAllMapItemsPlusBackgroundRect, then keep the crosshair at an insertion point. The tests should cover both factors and check that undo and redo give the exact rectangles. They should also check that undoing an earlier drag restores the start, and that a node added after the scale stays on the map after undo.